If start-up stops early, for example because the customer file cannot be read, or if the cut-reservation file cannot be read, the in-memory reservation list stays empty. The reservation file on disk may still hold bookings. Opening the reservation dialog and saving can then rewrite the file from that empty list and erase every booking. Paging through weeks also shows an empty table that hides them. Reservation commands should first make sure the file has actually been read, or found missing. While it cannot be read, they should report that and write nothing.

Today YoyakuFileLoad fills Honjitu->YoyakuList in one of two ways. It either takes the list pre-read at start-up through startUpReads_, or it calls the free ::YoyakuFileLoad and warns when that reports the file missing. Nothing records whether either path ever ran. When start-up bails out before this point, YoyakuList is just empty. actYoyakuDialogShowExecute and the three week-navigation actions then work from it as if it were the file. The dialog path can write the file, and an empty list written back wipes real reservations.

I want a member flag that says the list is the working copy of the file. It gets cleared on entry to YoyakuFileLoad and set once the pre-read list is taken, or once ::YoyakuFileLoad returns. It is set whether or not the file was found: a missing file legitimately means no reservations, so writing from an empty list is fine then. A small ensureYoyakuListLoaded helper calls YoyakuFileLoad when the flag is false. The dialog action and the WeekNext, WeekBack and WeekNow actions call it first. I prefer this lazy load at the point of use over refusing the command outright, because reading the file on demand recovers the normal case. It also covers a start-up that skipped the read for unrelated reasons. If a read cannot succeed, the commands are meant to end with that error and write nothing. How a read failure, as opposed to a missing file, surfaces from ::YoyakuFileLoad, and whether it keeps control from reaching the flag, still needs a look. The flag must only become true when the list really reflects the file.

The header needs the helper's declaration and the flag, defaulting to false. Other writers of the reservation file should probably get the same guard; they still need checking. A test should start with an unreadable customer file and an existing reservation file, open the dialog and save, and assert the old reservations survive. It should check that week navigation shows them. It should also check that a missing reservation file still lets new bookings be written.